The timer model exposes its state as public data members: the step sequence, alert settings, flash level, lap records, lap key options and so on. Widgets and tests reach in and read or overwrite these fields directly, so the model cannot guard its own invariants, and any change to how it stores state breaks every caller. The model's state should be private behind a small, deliberate interface. The count-down step bar tests should keep checking the same behaviour (adding, removing, dragging and reordering steps, and clearing the sequence under live rows) through that interface instead of through raw fields.

Right now the count-down bar tests read `timer->Model().m_sequence` directly. They use it to count steps before and after clicking Add or the row's remove button, to check which entry sits at a given index after a drag, and to call `Clear()` on the sequence so they can see that rows drop their entries. Other test files do the same with `m_alert`, `m_nFlashAlpha`, `m_records`, `m_nLapIncrement`, `m_nLockLapKeys`, `m_keyInUse` and similar fields. All of these are public members of the model, and that is the root of the problem. Nothing stops a caller from putting the model into a state it would never reach through its own operations.

I am making these members private and giving callers named accessors. For the sequence, a plain getter is enough: `GetSequence()`. The sequence already has its own interface (`GetCount`, `GetAt`, `GetCurrent`, `GetLoop`, `SetCurrentStep`, `SetLoop`, `Clear`). Its internals are not the problem. The problem is the model's field being public. So `GetSequence()` has to return a mutable reference. The tests in this file call `Clear()` through it, and the record round-trip tests call `SetCurrentStep`, `SetCurrentCycle` and `SetLoop`. A const-only view would break those callers.

I could have wrapped every sequence operation in a model method. That would duplicate the sequence's whole API on the model and gain little, because the sequence already guards itself. The alert settings are different. There the model owns a plain struct, so I read a copy with `GetAlertSettings()` and write it back with `SetAlertSettings()`. That gives the model a single point where alert changes arrive. Lap increment and decrement go together through `SetLapSteps`. The flags become queries like `LocksLapKeys()` and `ReversesLapKeys()`. Scalars like the flash alpha and the kind get read-only getters.

In this file the edit is mechanical: every `m_sequence` becomes `GetSequence()`, and the assertions stay as they are. The row-count checks, the check that a dragged entry lands at index 1 or 2, and the removal check that the count drops by one should still hold unchanged. They exercise the same sequence object, only reached differently. The test where the sequence is cleared under live rows needs care. `Clear()` on the returned reference must act on the model's own sequence, not on a copy. If the getter ever returned by value, that test would no longer test the model's own sequence. Each row's `Entry()` would then stay non-null, and the expectation of `nullptr` would fail.

Beyond this file, every widget and test that touched the model's fields has to move over. That includes the step panel and loop box tests, the counter tests that read records and lap options, and the record round-trip helpers. The helpers now use small setter functions for the per-key arrays instead of indexing them. Production code in the bars and dialogs probably uses the same fields and still needs a look. Any place that wrote to `m_alert` in place must switch to copy, modify and set back.

The tests should pin down that the getter returns the model's live sequence, so that mutations through it are seen by the rows. They should also check that counts and positions after add, remove and drag match the panel's rows as they did before. A test that compiles against private members would catch anything missed, so building the suite is itself part of the check.